Closing the profile editor does nothing with the profile that was drawn. The holder and cutter being edited should receive it: the cutter exactly as built, the holder with Y measured from the profile's first point. The profile should be built only on the first closing that produces one. Later closings in the same run should hand over that same profile without rebuilding from the current drawing, and an empty drawing should build and hand over nothing. There is also no "Simplifier contour" command, which should drop fillets below a minimum radius and the horizontal edges before ordering the contour.

Today the tests reach the holder's profile only through a direct check of `holder_profile`. That test builds a 1-based vector by hand and checks that entry 1 has Y 0 and entry 3 has Y 28 with X 5. Nothing models the editor closing. So nothing remembers whether a profile was already built, and nothing puts the result into a holder or a cutter. The editor needs state that outlives one opening: a "built" flag plus the last built profile. It also needs a closing step that builds only while the flag is unset and then hands the stored profile over. I'd keep the hand-over as its own step, `Modifier_Element`, so it can run whether the build happened now or earlier. Either target may be null, because an editing session may concern only one of them.

For the build I reuse what already exists: delete the horizontal lines, then run `CmdOrder` with the given tolerance. A result with fewer than two entries counts as nothing built, so the flag stays false and no target is touched. The simplified contour is the same pipeline with `remove_small_fillets` run first at the minimum radius. That gets its own entry point, `CmdOrderSimple`, rather than a switch on the closing path, because it is a separate command.

I'm replacing the hand-built `holder_profile` test with one that goes through the real closing flow. First, an empty drawing leaves the flag false and the holder's profile at size 1. Next, a drawing whose first point has Y 12 gives the cutter the chained profile as built and gives the holder that profile shifted down by 12. A later closing then uses a different drawing, a null cutter and a fresh holder. The fresh holder must get the earlier profile, and the new drawing must keep its one line. That line is vertical, so horizontal deletion would not remove it anyway. The check that matters there is the holder receiving the old profile rather than one built from a line at X 9.

For the simplified contour I use a vertical edge ending in a radius-1 fillet, a short horizontal shoulder, and a vertical step, all under a minimum radius of 2. The expected order is the fillet giving way to its corner at (10, 20), the shoulder removed, and the profile stepping straight across to (6, 20). The helpers `line`, `arc` and `expect_profile` probably already exist in this file. I still need to confirm that `arc(9, 19, 1, 0, 90)` means centre, radius and angles in degrees.